In the six-grid block view, narrowing the range so that its current draw falls inside or before the shown block leaves the arrows doing useless things. Command_down stays put because the block "already reaches past the current draw", and Command_up can leave grids blank with no marked cells. Each press of either arrow should show six real draws: the block should move back inside the range and end at its current draw. After another history is loaded, where draws sit on different rows, a step should continue from the same draws, matched by issue.

Today the block stepping works purely on row numbers. In the existing scenario, with the range cut short, Command_down leaves BlockStart at 45 and the test records that as expected. A later Command_up shows 2020044 and 2020045 in the first two grids, while the third grid has empty text and no hit cells. So a press can show nothing for part of the block, and the down arrow cannot pull the block back under the range. The cause is probably that the step compares the block only against the old window or the table end, not against the current draw as the range now stands.

The behaviour I want is this. Whenever the block reaches past the range's current draw, the next step of either arrow first places the block so its last grid is that current draw. Stepping then carries on from there. In the existing test, Command_down now gives BlockStart 40 with grid 5 showing 2020045. A second down press stays at 40. Command_up then shows 2020039 in grid 0 through 2020044 in grid 5. I am replacing the old expectations that asserted the blank third grid, because that was the bug being pinned.

There is a second problem. After a reload the same row index points at a different draw. Keeping a row number would make the block jump to unrelated issues. The sibling windows are moving the same way: the back-pair chart keeps positions with their draws, and the scoring report keeps the issue it scored. So the block should remember which draws it shows and find them again by issue in the new table before stepping. I prefer this to clamping by row alone, because clamping would still land on the wrong draws after a reload that shifts rows.

For the new test I parametrise over both arrows, since each must clamp into the range the same way. I use the shipped history and narrow RangeLast to the row of issue 2019104. I compare the six grid issues against the table's issues for rows last-5 through last. I also flag any grid that lacks its five marked cells, so a blank grid cannot pass unnoticed. One Command_up must then give last-6. Next I load the newest 99 draws, which leaves the block's draws on other rows. Command_up must show the block starting one row before issue 2019098 in the reloaded table, and Command_down must bring it back to start at 2019098. That ties the step to issues rather than rows.

Edge cases to keep in mind are a press at the clamped position, which must not move past the current draw (the repeated down press covers this), and a range too short for six draws. That case probably needs a look in the form code, but this test does not exercise it. I am also switching the test to the shared issueRow helper used elsewhere.